Several places in the code base each carry their own hand-written loop for escaping text into HTML, and each handles a slightly different set of characters. The copies should give way to one shared escaping routine, so the rules stay consistent and a fix only needs to be made once. What the log writer outputs must not change.

In this file, HtmlEscape turns file names that may come from heading text into text fit for the HTML log. It does this with its own switch, replacing &, <, > and the double quote with entities. Other files carry near-identical switches. The error-parameter escaper also turns $ into &#36;. PrintEscaped turns newlines into <br>. The context built-in also escapes quotes and drops NUL bytes. The copies differ only in which extra characters they handle, so one helper with option flags covers all of them without merging their rules.

Here I keep HtmlEscape as a thin wrapper that calls the shared routine with quote escaping on. That way every caller in the log code keeps the same name and the same behaviour, and I only add the shared header's include. A test should pin down that &, <, >, and " come out exactly as before. It should also check that $, newlines and NUL pass through unchanged here, since those options are not turned on for the log.